When a script sets the mouse position, only the page's stored position changes and the real pointer on screen stays where it was, so the two drift apart. The on-screen pointer should move to the position the script sets. Key presses should also reach the component input handling the same way the rest of the input does.

Today TFormView only reports pointer motion inward. Nothing lets a script's mouse write move the real window cursor. The subsystems already expose window-set callbacks such as PostClose and KeepResponsive. I'll add a MovePointer callback to TSubsystems in the same style and set it in the constructor to warp the mouse through p_.window->WarpMouse. The script gives a point on the screen panel, so I need to add panelLeft_ and panelTop_ to turn it into window coordinates. The system variable source can then call it through a pointer after its own MoveMouse runs. If the callback is empty, the guard there skips it.

KeyDown and KeyUp currently write keys->KeyDown and KeyClicked directly. The keyboard state is now shared with the component root, which latches keys and counts held keys down for repeat. So I'll route key input through SetKey and SetKeyClicked and stop touching the raw arrays, letting the state keep its own bookkeeping. The existing key < 0 || key > 255, repeat and active_ checks stay. A test should check that a script's mouse write warps the pointer by the panel offset. It should also check that a key down then up leaves the key clicked once and not held.